The serial-port emulation exposes Win32-style functions such as OpenSerialPort, ClearCommError, GetCommTimeouts and WriteFile as bare global names. At a call site you cannot tell whether code reaches the emulation or a real Windows API of the same name, and those names can clash with other declarations. The emulation's functions should sit in the existing platform namespace, next to platform::SerialHandle. Every caller, including the Modbus serial-link tests, should name them explicitly there. Behaviour must not change, and all existing tests must still build and pass.

In this Modbus serial-link test file, the pty-based tests call the port functions unqualified. They call ClearCommError in polling loops that wait until the slave side has bytes queued. TimeOutSettingAndAttachedLine calls OpenSerialPort, GetCommTimeouts and WriteFile. Only the handle wrapper is qualified, as platform::SerialHandle. The other code that touches ports does the same: the PPI transport, the LineChecks and TimeoutsGuard helpers in the links, and the serial-port tests. Once the emulation's functions move into namespace platform, none of these unqualified calls resolve to it any more. Each call needs the platform:: prefix.

I am qualifying each call rather than adding a using-directive or using-declarations at the top of each file. The point of the move is that the call site shows which implementation it uses. A file-wide using namespace platform would bring back the same ambiguity with any global function of the same name, so the gain would be lost. The types and constants stay unqualified, as the unchanged lines show: COMSTAT, COMMTIMEOUTS, DWORD, HANDLE and INVALID_HANDLE_VALUE. Only the functions need the prefix. In the serial-port tests the emulation's close call becomes platform::CloseSerialHandle. That name probably avoids reusing the generic Win32 CloseHandle for something that only closes emulated ports. This file does not call it directly.

Qualifying makes some lines longer. The WriteFile expectation in the attached-line test has to wrap its streamed message onto a second line. Each edit is only a change of name lookup. The polling loops, their two-second deadline and the one-millisecond poll stay as they are. I also need to look for other callers elsewhere in the project, such as tools or other platform code, because any unqualified use left behind will fail to build. I should also check that nothing depends on argument-dependent lookup to find these functions. HANDLE is not a class type in the platform namespace, so ADL probably would not have found them anyway.

No behaviour changes, so the tests stay as they are. It is enough that they build and pass. TimeOutSettingAndAttachedLine is the useful check here. It confirms that a sharer attached to an owner's handle leaves the owner's time-outs byte-for-byte the same. It also confirms that after sharer.Close() the owner can still write one byte and the sharer's Handle() reads INVALID_HANDLE_VALUE. That test now goes through the qualified functions as well.